When a query gives its FROM entries aliases, the SQL we send to the server can spell an alias differently from how the FROM clause writes it. The host reads names ignoring case, but the server tells aliases apart by case. So a query such as one with both X and x as aliases, or a column qualified in another case, can fail on the server or bind to the wrong table. Table qualifiers that name an alias should come out exactly as the FROM clause writes them.

Today `_GetOriginalTableNameAndItemName` returns early as soon as `bIsTableAlias` says the name is an alias, so `pclTable` keeps whatever case the caller had. In `_bFormatExpressionItemName`, when the table name is neither resolved to a database name nor replaced by `m_csWrittenTable`, `strTable` passes through untouched. Both paths hand the server a host-side spelling of the alias. The parser side is also changing: an alias equal to its table's name now counts as an alias, and a name written exactly as in FROM wins over one matching only by case. So names like `t2` in `FROM t2 t2` now take the alias branch instead of the physical-name branch, and they too need the written spelling.

I could look the alias up from the table with `pszGetTableAlias`. But that goes by table name and picks the first entry, which is wrong when two entries share a table or differ only by case. Asking the parser for the FROM clause's own spelling of the entry the name stands for (`pszGetFromAlias`) reuses its exact-match-first rule. In the first function `bIsTableAlias` returning 1 means an aliased entry exists, so the answer is non-null. In the expression path I still need to check that the new fallback is only reached for aliases, since a null answer would probably blank the qualifier. The data-access column alias map needs the same spelling. A test should pin that `SELECT X.k FROM v X, t x` emits `X` and `x` distinctly.